Several test files repeat the same setup. Each builds a UiText in a given language from the built-in texts by loading against a nonexistent program folder. Each also sets test seam hooks by hand and resets them afterwards. We want one shared way to do each, so a failed assertion cannot leave a hook set for later tests.

In this test, each case builds a UiText, sets its language, and calls LoadLanguage with "/nonexistent" and a SettingsStore for "/nonexistent/Zentrova.inf". It does this only to get the built-in English or French texts for IndexSaveFailureText. The file-task tests have the same steps in a local Texts helper. The platform tests have a private ScopedHook template, a hand-written ScopedSeam, and raw assignments to test_seam hooks that are reset to nullptr or kNone afterwards. If anything between setting and resetting a hook fails out early, the reset never runs.

I'll put a BuiltInTexts(language) helper in the test support folder and call it inline here. That removes the per-case setup without changing the expected text. The settings_store include probably stays, because other tests in this file still use it; that needs a check. ScopedHook moves into support so the other tests can share it. It restores the hook's previous value rather than a hard-coded null. The tests should keep asserting the exact message in both languages.